Four declarations in this file that value-initialise a `struct stat` are written `struct stat st{};`. The project's formatter wants them written `struct stat st {};`. So the file fails the formatting check, and every run of the formatter rewrites these lines, which adds noise to unrelated edits. Please bring these declarations in line with what the formatter produces, so the file passes the check cleanly. The behaviour of the persisted-state reading and writing must stay exactly as it is.

The file has four `struct stat` locals, each brace-initialised to zero before an `lstat`, `fstat` or `stat` call. They are in `clear_pending`, `write_state`, `read_state_file` and `restore_persisted_scope`. All four are written with the braces right after the name. The formatter probably sees an elaborated type specifier followed by braces and formats it like a struct definition, so it puts a space before the braces. The current spelling therefore disagrees with the formatter's output, and any formatting check flags these lines.

I want the space form. It makes no difference to the compiler: both spellings value-initialise `st`, and the following checks stay exactly as they are: the ENOENT check, `S_ISREG`, and the `kMaxStateFileSize` comparison. One alternative is to drop the `struct` keyword and write `stat st{}`. That doesn't work cleanly, because `stat` is also a function name, and without the keyword the name would refer to the function rather than the struct. Another alternative is to turn formatting off around these lines, but that hides the rule instead of following it. Matching the formatter is the least invasive fix.

There are no edge cases in behaviour, since no logic changes. What matters is finding every occurrence in the file so the formatter reaches a fixed point. Other files in the project probably use the same spelling and may need the same treatment; they still need a look. The test here is that the formatter leaves the file unchanged. The existing tests for persisted-scope reading and writing should keep passing, which confirms the behaviour is untouched.